The Preview and Multi Preview tabs in the main window are empty placeholders, and the full preview window is built at startup but never wired to anything. Users need to see the selected image and its group previewed, and to open the full preview from the results.

Right now the windowed entry point creates a TPreviewForm next to the main form, keeps it alive for the whole run, and resets it before the main form. Nothing reaches it, though. It is never shown or connected to the grid. Meanwhile the main form's bottom tabs hold bare QWidgets for "Preview" and "Multi Preview". The preview window belongs to the main form, which knows about the grid, the timer host and the selected record. So TMainForm should create it on first use through an OpenPreview call, and delete it in its destructor before the strip, the preview tab and the grid view. Those depend on the grid, and the tab's timer lives on the form's timer host.

With that in place, the entry point no longer needs the preview_form header, the unique_ptr, or the early reset. It creates the main form, shows it, starts the screenshot tour or else the responsiveness probe, and resets the main form afterwards. The results view needs hooks for cell selection, forgetting records, showing a group and opening a preview, so the tab and strip can follow the grid. A test should check that the preview panes fill in for a selected row and that the strip thumbnails load. It should also check that closing the app tears everything down without touching a dead timer.